The scan summary's "Slowest" and "Not scanned cleanly" sections list plug-ins without saying whether each one is 32- or 64-bit. Someone reading a failure or a slow entry cannot tell which server handled it, and that matters most when the same file name shows up in both builds. Each row in these sections should show the plug-in's architecture in a fixed-width column. Rows for files that have no architecture, such as unsupported ones, should stay aligned with the rest.

At present, SummaryText builds each slowest row from the padded seconds followed by EntryLabel. Each failure row is the status padded to 11, then the label, the reason and an optional dump line. The entry already holds an architecture string, so I can put Padded(architecture, 3) plus a space between the leading column and the label in both sections. A fixed width of three fits "x64" and "x86". An empty architecture then turns into blanks, so the label column lines up anyway. I'm keeping the dump continuation line as it is. Adding the column to EntryLabel itself would be wrong, because that label probably appears in other places too, such as the progress display, where an extra column is not wanted.

For the test, I'll make the Entry helper clear the architecture for kUnsupported entries, which matches how an unreadable file would look. I'll then update the expected text. The slowest rows should read "x64 hang.dll" and "x64 b.dll", the crashed row "x64 crash.dll" with its dump line unchanged, and the unsupported row should have the blank three-column gap before "text.dll". That gap is what shows an empty architecture still keeps the alignment. The check that only the two slowest are listed, and the check that leaves out statuses with zero counts, both stay the same.